Optimizing an animated GIF takes longer than it needs to. The optimizer first writes the image's own frames in full, and only then starts the rewrite. The rewrite's first pass does not use those frames at all, so that part of the wall-clock time is wasted waiting. I'd like both pieces of work to overlap, so the whole optimization finishes sooner, especially on long animations. The result must stay exactly the same. That means the same choice between the plain file and the rewritten stream, with ties still going to the plain file, and the same rewritten output.

Right now OptimizeAnimation calls PlainFrames(image, options.threads) to completion, then hands a pointer to the result into Rewrite. Rewrite does a first pass to build its entries, and only its second, encoding pass reads `plain`. Nothing before that point touches it. The dependency is real but late, so the up-front serial wait is the cause of the lost time. RewriteAnimation passes nullptr and never wants the own frames.

My plan is to run PlainFrames on a BackgroundJob, started before Rewrite. Instead of a pointer, Rewrite gets a callable it invokes right before the second pass begins. In OptimizeAnimation that callable waits on the job and returns the pointer, or nullptr if PlainFrames yielded nothing. I'm choosing a std::function rather than passing the job itself, so Rewrite stays ignorant of how the frames are produced. RewriteAnimation passes an empty function, and Rewrite treats that as "no own frames". I considered starting the job inside Rewrite. It would tangle RewriteAnimation's path and hide the plain result from the size comparison afterwards, so I'm not doing that.

There are edge cases to handle. Rewrite can return std::nullopt early for an empty image, and it can bail through its try block before ever calling the callable. So OptimizeAnimation must Wait() again after Rewrite returns, before reading `plain`. This assumes Wait is safe to call twice, which I still need to confirm in BackgroundJob. The lambda captures `plain` by reference, and it must not be read before the wait. Both jobs use options.threads, so they now compete for cores. That is acceptable, but worth a look. Tests should pin down identical output for OptimizeAnimation against the previous behaviour. They should cover the tie going to the plain file, an empty image, and RewriteAnimation being unaffected.